The settings-dialog tests and the display-mode-list tests each define their own helper for building display modes, and the two copies have already drifted apart: one takes a depth-buffer argument, the other does not. Inside the settings-dialog tests, the stored width/height/colour-depth check and the picture-control check are copied out by hand several times, and one test skips the colour depth. I want one shared way to build modes and wanted settings, and each repeated check written once and used everywhere, so a future fix lands in one place and every test checks the same things.

Right now the settings-dialog test file has a local `Mode(width, height, bits, fullScreen)` that fills a `DisplayMode`. The display-mode-list test has its own `Mode` with an extra `depthBits` parameter, plus a `Wanted` helper that builds `SettingsValues` with `kUseDesktopSettings`, `kWidth`, `kHeight` and `kColorDepth`. These are the same idea written twice. I'll move them into a shared test-support header, `tests/support/DisplayModes.h`, in a `test` namespace, and bring them into each file with `using test::Mode;` (and `using test::Wanted;` in the list test). I'll define them once there rather than have one test include the other's helpers, since neither test file is a good home for code the other depends on.

The depth-buffer parameter is the awkward part. The list test's `kModes` uses it only to make the repeated 800x600 and 1024x768 entries differ as separate depth-format records. I'll drop those arguments there so both files build modes the same way. The repeats become plain duplicates, which still exercise the "sizes and colour depths repeat" case that the comment describes. I'll reword that comment to say depth-buffer format versus colour depth more precisely. The `kDesktop` index of 7 should still point at the 1024x768 repeat, and I need to check that the expectations in that file still hold once those entries no longer differ in depth bits.

In the dialog tests, checking that Width, Height and ColorDepth were stored takes three `EXPECT_EQ` lines each time. I'll put them in a fixture method, `ExpectStoredMode(width, height, bits)`. The test for the case with no renderer checks only Width and Height today, 800 and 600. Going through the helper means it also checks ColorDepth, as 32. I'm inferring that the fixture's stored mode there is 32-bit, so I need to confirm that before relying on it. Either way it tightens the test: OK must keep the whole stored mode, not only its size.

`OkWritesEveryValueAndCancelNothing` runs nearly the same lambda twice, once ending with IDCANCEL and once with IDOK. The two copies also differ in the combo index: the cancel run picks entry 1 and the OK run picks entry 2. A lambda factory `changeAll(button)` removes that copy. It makes both runs pick index 2, which doesn't matter for the cancel run because that run asserts the registry key doesn't exist at all.

The about-box logo test and the settings-picture test both check the same thing with ASSERT/EXPECT lines. They check that the image is non-null, that `GetObjectW` succeeds, that the bitmap size matches the control's client rect, and that `CentrePixel` is a given grey. I'll write this once as `ShowsPicture(dialog, control, level)`, which returns `::testing::AssertionResult`, and call it through `EXPECT_TRUE`. A plain bool would lose the detail, so the failure message will say "no bitmap", give the bitmap and control sizes, or give the centre colour in hex. One behaviour change is that the old `ASSERT_NE` returned early from the step lambda, while `EXPECT_TRUE` lets the lambda go on. In the about test, the later checks still compare against `logo`, which is assigned before the check, so carrying on is harmless and just reports more.

No production code changes here. The tests should still pin down the same facts as before: the chosen or desktop mode is stored as width, height and depth, Cancel writes no key, and each picture is a bitmap at the control's client size with the expected grey at its centre. The no-renderer case now also pins down the colour depth. The new header has to be reachable from both test targets' include paths, so the build files need a look.